The report generator's five preset test entries in the navigator (brake, trigger, circuit, acceleration and zero-zero tests) are always greyed out and do nothing. They should work. Clicking one should load its bound test file, or the built-in template test if nothing is bound. If the bound file is missing, the user should get a file-not-found error. Each entry should show its saved caption and icon. A small menu on each entry should let the user pick an icon or reset the preset to its defaults. Binding the current test can stay disabled for now.

Today `BuildMenus` adds the five preset actions (`Brake_Test`, `BrakeTrigger_Test`, `Circuit_Test`, `Accel_Test`, `ZeroZero_Test`) with empty lambdas and disables them outright. The comment explains why: a preset is either a built-in test file or a test saved from here, and saving a test needs the configuration-file writer. Loading does not need that writer, though. `UpdateTestFileItems` already enables `PickTest2_Item` and `BatchTest_Item` whenever `LoadTestFile` is present, so the presets can be gated the same way. I will add the five names to that list instead of hard-disabling them.

The preset state lives in the settings under `\Report Generator\Default Tests\<n>`, with a filename, a caption and an icon. I'll put reading, defaults, icon changes and return-to-default into a `TPresetTests` class held as `FPresets` on the window. This keeps the window code small. `TPresetTests::ItemName(n)` maps 1..5 back to the existing action names, so `findChild` lookups and the enable list keep working. I call `FPresets.Load()` while building the menus. The test expects a preset whose bound file has vanished to lose its settings section as soon as the window is made, so `Load` has to do that pruning.

`PresetClick(n)` returns early if a run is in progress or no loader is installed. It reloads the presets, since another window may have changed them. With an empty filename it loads `BuiltInFile(n)` with the built-in flag set, and on success records it as `FEngine.Env.TestFileName`. Preset 3, the circuit test, also sets the window title to "RepGen - Circuit_Test" in translated text. With a filename that exists it goes through `LoadTest`, so the test's name reaches the results as it does for Pick Test. With a filename that is gone it shows `IDS_FILENOTFOUND` with the path. After a successful load I queue `UnitsChanged` with a zero-delay timer rather than calling it inline. The loader probably settles the test's units as part of its own work, so the column headers should refresh after control returns.

Each preset action gets a submenu. Its first entry repeats the caption and runs the preset. `AssignTestSettings_Item` stays disabled because binding means writing a test file. `AssignTestIcon_Item` opens `TRepGenSelectIcon` and accepts only results from 27 to 31. Anything else, including a cancel, leaves the icon alone. `SetDefaultTest_Item` calls `ReturnToDefault`. A modal dialog can't be driven from a test, so I add a public `SelectIconHook` in the style of `BatchDialogHook` and `ColumnDialogHook`, plus a `Presets()` accessor.

`ShowPresets` pushes each caption and picture onto both the navigator action and the first submenu entry. It runs at the end of `ApplyTexts`, so a language switch doesn't overwrite custom captions with the translated defaults. It also runs after a click, an icon change or a reset. Getting the submenu's first action with `actions().first()` depends on that entry being added first, which it is.

The test should seed settings so that preset 2 points at a missing file and preset 4 at a real file with the caption "wet braking". It should check that preset 2's section is gone once the window exists and that `BrakeTrigger_Test` shows its default caption "Trigger Test". It should check that `Accel_Test` reads "wet braking". Clicking 3 and then 4 should call the loader with the built-in "Circuit Test.hcf" and then the bound file. The window title should read "Report Generator - Circuit Test". Finally it should set icon 27 through the hook, check that the stored registry value is 27, then reset and expect icon 30 with the caption "Circuit Test".